When a TThread fails to create its OS thread, for example because std::thread throws on resource exhaustion, the object still counts itself as started. Any later WaitFor, and probably the destructor, then waits for a completion flag that nothing will ever set, so the caller hangs instead of seeing the failure. A thread that never came into existence should never be waited for. Separately, the cross-thread request machinery that TThread relies on is exposed through the public synchronization header and should be internal. This file should also use braces on every conditional, like the rest of the code.

Today TThread::Start sets started_ to true before it constructs the std::thread that runs Body(). If that construction throws, the exception leaves Start with started_ already true and no thread behind it. WaitFor only returns early when started_ is false, so it goes into WaitServing until finished_ becomes true. Only Body() sets finished_, and Body() never runs, so the wait never ends. The destructor probably reaches WaitFor as well, which would turn an ordinary creation failure into a hang during teardown.

The fix is ordering. I assign thread_ first and mark started_ only after that succeeds, with a short comment so nobody moves the assignment back up. I considered catching the exception in Start and resetting the flag, but that adds a try block to restore state that should never have been set. With the new order the exception still reaches the caller, and the object is left in a consistent unstarted state, so a later Start can try again. The early return for an already started thread is unchanged.

The other part is header hygiene. WaitServing, the detail request types and the lock that guards finished_ are implementation details shared by the synchronization code, TNotifyWindow and TThread. I want them in a private header that only those sources and the event tests include, leaving the public header with Synchronize and SynchronizeCalls. CheckSynchronize then becomes a local helper in the synchronization source and no longer returns the count of requests it served. The finished_ comment in the TThread header has to point at the new header. I'm also dropping the unused Priority() getter. While I'm in these files I'm bracing every single-line if and else to match the rest of the code; TThreadTimer's compare-and-assign steps move to base::Change at the same time.

A test should check that WaitFor on a thread created suspended and never started returns at once. If thread-creation failure can be provoked somehow, it should also check that Start throws, that WaitFor then returns without blocking, and that destruction completes.